The test host's editor window answers every resizeView the same way: it resizes its window, calls onSize, and returns true. Real hosts differ. The VST3 reference host compares sizes first and refuses a request made during another one. Some hosts never call onSize, and some refuse outright. Plug-in editors break in ways our tests cannot reach today.

We also cannot detach a view mid-test or check what removed returned. We cannot see the view's own child window or its XEmbed info. We cannot test keyboard focus or key routing between the host window and the view, as a DAW would have them.

Today both platform frames hold an mOnResize callback. Their resizeView checks for null arguments, calls it, and returns kResultTrue. The callback bumps mResizeRequests, stores the new width and height, resizes the X11 or Win32 window, and calls onSize on the view. So the host behaves only as a "resize and notify always" host. A plug-in that loops when onSize re-enters, or that depends on the compare-first shortcut, never shows its bug here. The header comment also promises "the last size it asked for", but no accessor provides it.

I want the choice of frame behaviour as a parameter to Open, defaulting to the reference host's compare-first mode. The policy itself goes in one shared function, AnswerResizeView, so the X11 and Windows frames cannot drift apart. Each frame keeps only its kind, a window-resizing lambda, a request count and a busy flag. I could have put a switch inside each platform's resizeView, but that duplicates subtle logic such as the second getSize and the re-entrancy refusal. The function takes the resize step as a std::function, so it can be tested without any window. The compare-first branch mirrors the reference host: call getSize and return true at once if the size matches. Otherwise set busy, resize the window, clear busy, call getSize again, and call onSize only if the size still differs. A failing getSize returns kInternalError. A nested request while busy gets kResultFalse. Null arguments still return kInvalidArgument in every mode. The request count now lives in the frame and counts every call, refused ones too.

Detach becomes public and virtual. It returns kResultFalse if the view is already detached. Otherwise it clears mAttached before calling removed, so the destructor does not call removed twice. After that it syncs X or pumps Win32 messages. The destructor routes through Detach.

For embedding inspection on X11, the view window's geometry comes from its attributes. The _XEMBED_INFO property is read right after attached returns, because that is when a real embedder reads it, and the values are kept for EmbedInfo. On Windows, EmbedInfo always returns false, and the view size comes from the child window's client rect.

For keys, the host window listens for KeyPressMask and takes input focus after mapping on X11. On Windows it becomes the foreground window with focus, and its window procedure counts WM_KEYDOWN and WM_SYSKEYDOWN presses through GWLP_USERDATA. PressSpace sends a real key event, ViewHasFocus queries focus, and FocusView moves focus to the view. The header needs function and stdint declarations available. The X11 file also needs Xatom and keysym.

Tests should pin down each mode of AnswerResizeView against a fake view. kRefuse must touch nothing. kOwnWindowOnly must never call onSize. kAlways must always call it. In kCompareFirst, an equal size must skip both the resize and onSize, a nested call must be refused, and onSize must be called only when getSize disagrees after the resize. Detach twice should return kResultFalse the second time. Host key presses should count while the host window has focus.